The updater holds every downloaded file fully in memory before saving it. For a signed file the body is capped just past its signed size. An unsigned file has no cap at all, so a large one can exhaust memory, and that failure is reported as a network error. Each file should instead go to disk as it arrives. Signed files must still be checked on the way, a failed file must not be left half-written, and hidden files left by an interrupted download must be cleared. Install should make the copied files durable together rather than one at a time, while earlier good copies still take effect.

Today `UpdateStart` reads each body into a `platform::TMemoryStream`. With a signed manifest it sets `BodyMemoryLimit` to the signed size plus one. After the transfer it feeds the whole buffer to a `TFileCheck` and calls `Finish`. An overflow surfaces as `platform::HttpOutOfMemory`, shown as `kFileCheckFailed` when checked and `kDownloadNetworkError` otherwise. Only after the label is updated does `SaveToFile` write the file. So memory use grows with the largest file, and an unsigned large file has nothing bounding it.

I want the body to go straight into a file object for its path under `kUpdateFolderPrefix`. That object must be able to `Discard` on failure and `Commit` on success. For signed files I wrap it in a checked stream that hashes each piece before passing it on. That wrapper throws `EFileCheckFailed` as soon as a piece runs past the signed size, which ends the request without reading further. This makes the memory limit and the `HttpOutOfMemory` branch unnecessary. I prefer this to keeping the buffer with a lower limit, because a limit only works when a signed size exists. `Finish` still runs after `Get` to catch a short or wrong body.

The catch order matters. `EFileCheckFailed` comes first, then `platform::EStreamError`, then everything else, and every branch discards the file. A write error used to come from `SaveToFile` after the label already counted the file, and it propagated out of `UpdateStart`. To keep that behaviour, the `EStreamError` branch sets the label and rethrows rather than calling it a network error. I compute the label text once, before the request, so both paths use the same text.

Writing in place probably means the file object keeps a hidden temporary beside its target until commit. A killed run can then leave such files in the update folder. `RemoveLeftovers` only clears the program folder and the targets' own folders, so I give it a `prefix` argument. `UpdateStart` calls it with `kUpdateFolderPrefix` before the loop, and `Install` calls it with an empty prefix. The starting folder becomes `Path(prefix)` instead of `program_folder_`. I still need to confirm that `Path("")` yields the same folder string as `program_folder_`, so the set does not gain a near-duplicate entry. The header declaration changes to match.

In `Install`, each `CopyFileReplacing` currently completes on its own, and the loop stops at the first failure with `kInstallFailed`. Earlier targets stay replaced, and `MakeRunnable` applies to the main program if it was reached. I switch to a `platform::FileCopyBatch`. I `Add` copies until one fails, then `PutInPlace` returns how many replaced their targets. `MakeRunnable` applies only to the main program among those replaced, and `kInstallFailed` shows if fewer than all were replaced. This keeps the old partial-success meaning while letting durability happen once. Whether `PutInPlace` can itself stop partway still needs a look in that class.

Tests should cover these cases:
- A signed body longer than its size stops mid-transfer, shows `kFileCheckFailed`, and leaves no file.
- A network failure partway discards the file and shows `kDownloadNetworkError`.
- A disk write error sets the label and propagates.
- A stale hidden file in the update folder, or in a subfolder there, is removed before downloading.
- When the k-th copy fails, exactly the earlier targets are replaced and the main program is runnable if it was among them.